Shots fired at the quad-barrel gunship never reach its core: the large body catches them first, so the enemy can't be damaged as intended. Shots aimed at the core should pass the body and hit the core, so the fight can be won.

In gunship_records, the quad-barrel body (id 146) is a 64×48 object with a 1 in its fifth field. The core (id 147) is a 16×16 object with 60 in its fourth field, probably its hit points. Every other solid entry also carries a 1 in the fifth field. I read that field as the object's contact/collision participation. The body is much larger than the core and probably covers it, so player shots probably collide with the body and are used up there. Setting the body's fifth field to 0 should take it out of contact handling, so shots fall through to the core. The body keeps its size, score of 5000 and image; only that one value changes. I'll note the reason in the entry's comment.

I prefer this to reshaping or moving the core, or changing collision order, because it's a single data edit and leaves the core untouched. There is a side effect: with no contact damage, the player touching the body probably isn't hurt either. That seems acceptable for the fight, but I need to check it. I also still need to look at how the body's 5000 score is awarded and how it is removed once it no longer collides, probably when its core dies. A test should pin down that shots striking the core area lower the core's health and can destroy it. It should also confirm that the body no longer absorbs shots.